Inverting a saturation curve, which means finding the temperature for a given pressure, starts its Newton steps from a straight-line guess between the ends of the piece. Near the critical point, u and x are not smooth in ln psat, so this start can be poor and take several steps. I want each fitted curve to carry a better starting estimate, close enough that one Newton step reaches rounding. The generator should report how accurate that estimate is, and the tables and tools that build curves should stay consistent with it.

Today InverseU takes the piece from ln psat and then starts from a linear interpolation of x between LnPBreaks[i] and LnPBreaks[i + 1]. u is steep in ln psat near the critical end, so that start is rough. I plan to store one small Chebyshev series per piece that gives u^2 as a function of ln psat. u^2 is linear in T, and T is smooth in ln psat right up to the critical point, so a short series fits it well. The other file of this change does that fit in FitSaturationCurve and records the worst error in x as WorstInverseX. I prefer this to adding more Newton passes or a fancier interpolation, because a good start makes the loop finish after one step.

In this generator file, two things follow. First, the per-fluid summary line that Generate prints should report WorstInverseX next to the ln psat and ln rho residuals, so a bad inverse shows up when a fluid is refitted. Second, TSaturationCurve gains the fields InverseTerms and InverseX. The aggregate that ExtendedExperiment builds from its long-double fit must therefore pass fit.InverseTerms and fit.InverseX.data() at the end. If it does not, those fields would be zero and null, and CheckSaturationCurve would evaluate a missing series. The fields are positional, so their order has to match the struct.

For the edge cases, InverseU clamps both t and the resulting x to [-1, 1] and clamps a negative square to zero before taking the square root. A test should compare the regenerated inverse coefficients with the checked-in table for every piece except the last. The partial fit cannot reproduce the last piece because it lacks the ln psat at the start of the next piece.